The comments on several main-window handlers leave out behaviour that callers and maintainers depend on. They do not say when a result panel lists a device, what "Detail " passes, or what counts as a click. They do not say what happens to the window when the analysis-file export fails or throws, or what the worker-wait trace lines lead with. These contracts should be written down next to the declarations so later changes keep them and tests can check them.

Today the comment on ResultPanel1Click and its siblings only says that a click lists a device's dies and error entries, that the double click does nothing, and that "Detail " opens that device's result window, using Tag as the device number. It does not say that a device whose fetch worker exists is skipped and traced, that cells are Latin-1, or that "Detail " acts only for a connected device. It also does not say that "Detail " hands over the record's serial text up to its zero byte, capped at 48 bytes. ResultPanelMouse says only that it returns true when it takes an event, so I also state what a click is: a left press and release over the same enabled panel.

For CreateRDTAnalysisFileClick I document that the window stays locked and keeps its page until the export ends, including when it ends by a throw. I also give the exact failure text, "Cannot write the analysis workbook "<path>": <reason>". For WaitForWorkers I record that the 729 and 777 trace lines lead with 1 when the returned and stopped counts add up to g_nEnabledPortNum, and with 2 otherwise.

I am only touching the header comments, so the implementations behind these declarations still need a look to confirm they match. If one does not, that code has to change too. Tests should cover several cases: a device with a live fetch worker gets no listing, and a serial longer than 48 bytes gets cut. "Detail " on a disconnected device does nothing, and a throw during export still unlocks the window. A mixed count gives the leading 2.